In silent mode, the note about the backup of the current BIOS reads "backup of the current BIOS: …" with a lowercase start. The window's status list says "Backup of the current BIOS: …". The same event should read the same in both modes, so logs and scripts that look for it see one wording. The other status notes should stay as worded today.

Today the host repeats the same branch in four places: in silent mode it calls SilentNote, otherwise it appends the line to the status view. This happens for the history-write error, the backup-restore note, each unkept area, and the backup path. Only the backup branch writes two different texts, and that is how the lowercase wording got into the silent log. Fixing just that one string would leave the duplication in place, so the texts could drift apart again. I'd rather move the branch into one private method that takes the line once and sends it to the right place. Then each call site passes a single string, and the other three messages keep their current text.

The cut-off restore test matches the silent log, so it has to expect the capitalized text. I want it to match the whole prefix, "brimlet: Backup of the current BIOS: " plus the backup path. That prefix is probably what SilentNote adds to each line. Matching it means the test pins both the capital letter and that the line is really the silent note. While editing the test, I'll also put braces around the multi-line ASSERT under the moduleBehind check, for readability.